The 349 two-program tests are slow in their setup and their checks. Each test stores the draft rows statement by statement after the company is created. The invariant checks then open a fresh connection for every select. Both should cost less while checking exactly the same things.

Right now the DosProgramas349 constructor builds an empty company and then runs each row of FilasBorrador1T through empresa.ejecutar. Going by the option comment the other files document, storing rows separately in each test starts and stops the database for each test. The consulta() lambda calls empresa.filas for each select, and that probably goes through TempDatabase::rows, which connects, reads and drops the connection every time. An invariant check runs many selects in a row, so connecting once per select costs more than the selects themselves.

I'll pass the rows through the company options with conFilas(FilasBorrador1T). That way they go into the script of the company that is made once and copied. consulta() will return empresa.db.reader(), which keeps one connection for as long as the function lives. Each select still gets its own committed transaction, so it sees what the two programs committed before it runs. The same edit applies to the sibling fixtures. The test teardown must still pass unchanged, since the invariants are the same.